When a raw MPEG-2 stream ends with a P-picture followed by its two B-pictures, the footage's length comes out wrong. The P-picture is stored before the B-pictures, carries no timestamp, and is shown last. The end reported at load and the end read later, after loading, should both match where ffprobe says the last picture ends. This should hold however the file is cut. Otherwise the preview's length and any render over it lose the final picture.

For raw streams the end is probably taken from the last packet that has a timestamp, or from the last packet in file order. In MPEG-2 with B-pictures the order in the file is P, B, B, but the pictures are shown as B, B, P. The trailing P-picture has no timestamp of its own, so an end taken from the final packets stops short by that picture. The fix should make both paths, the timeline built at load and the later end read by FootageProber::readLastPictureEnd, find the latest display end among the trailing pictures. That includes the untimestamped P-picture, whose time has to be inferred from the picture order. Decoding the whole tail would also give the right answer, but it costs more than reasoning over the last few packets. I still need to check how the two paths share this logic so that they cannot drift apart.

I want a test that covers three cuts and compares each against tf::decodedPictures. At 43 pictures the stream ends with B-pictures. At 44 it ends with a P-picture whose B-pictures were cut off, so the P really is last in both orders. At 100 the file is whole. For each cut the test should require that the timeline marks its end as exact, that its start matches ffprobe's first picture, and that its duration reaches ffprobe's end within 1e-3. It should then open the file again, build the picture stream, and check that the end read after loading, with no cancellation, agrees with ffprobe's end too.